The unwritten-changes marks on the settings pages miss several cases. When settings come from a file or a snapshot, they are treated as if the panel already held them, so nothing is marked and nobody is warned. Reading a page, or all pages, silently replaces edits that were never written. When a write's read-back finds that the panel refused some settings, those controls look clean afterwards. The installer should see all of these as not yet in the panel, with refused ones shown in red. A read should ask first, and the question should name what the panel refused.

Today the marks compare each tracked control with a stored base per page. `rebase` copies the page's current values into `m_base`, and a control counts as edited when its value differs from that base. The constructor connects `MainWindow::settingsLoaded` to `rebaseAll()`, so a loaded file or snapshot becomes the new base and every loaded difference disappears. After a write, `operationEnded` rebases every page in `r.done`, including controls the panel did not accept. `confirm` only knows the reason for leaving, always considers every edited page, and `writeEdited` writes all of them.

The loading case is the easy one. A loaded value is no more in the panel than a typed one, so `settingsLoaded` should call `refresh()` and keep the old base. The file then shows up as dots against what was last read or written. The header comment for `rebase` should stop saying "or the file".

For refused settings I need a base that stays different from anything the installer can put in a control. Keeping the old base would not work, because the installer could type that value back and the mark would clear without a write. So I'll use a sentinel string starting with \u0001 that no control will ever hold. I'll also keep `m_refused`, a map from page to control name to caption, so the question can name them. `rebase` clears a page's refused entries, so writing or reading that page ends the state. The read-back happens in `verifyJob` on the worker. It passes the list over with `runOnMain` into `panelRefused`, which only stores it in `m_refusedNext`. `operationEnded` takes it with `std::exchange`, so a list can never carry over to a later operation. It applies the list only when `r.write` is set, and only after the normal rebase of the written pages, because that rebase would otherwise wipe the sentinel. The label turns red through `ControlCommands::applyColor` with `TDevVelmar::failColor()`, and each touched page is checked again. `refusedControls` returns only names that are both refused and currently edited.

Reads need their own prompt, with a `Leave::Read` question. A single-page read also overwrites its `readBefore`/`readAfter` pages and their children, so asking about every edited page would be wrong. `confirm` therefore takes the pages at stake, where an empty list means all, and removes edited pages outside that set. `writeEdited` takes the same codes and succeeds when none of them is still edited, even if other pages are. That change runs through `confirmUnwritten` and `m_previousConfirm`, and `loadSettingsDialog` passes an empty list. Writing first selects other pages in the tree, so `readPageCommand` has to select the original page again before it reads, and give up if that fails or the worker is gone. Unattended runs skip the prompt. When edited pages include refused controls, the question adds a line listing "«page», caption" pairs.

I should double-check that `runOnMain` in `verifyJob` really runs before the window sees the end of the write. If `operationEnded` came first, the list would sit in `m_refusedNext` and be applied at the next operation's end if that is a write.

Tests should show that:
- loading a file leaves differing pages marked;
- reading one page with edits only on an unrelated page does not ask, while edits on a `readAfter` page do;
- answering Write before a read writes only the pages at stake and then reads the original page;
- a refused control stays marked after the write ends, even if the installer restores the old value, and appears in the question text;
- reading or successfully writing that page clears it;
- a refused list is not applied by a read that ends.